The level counts for the classic and advanced sets are fixed in code at 20. Only the moving set's count comes from the game configuration. Each set's count is also looked up through its own getter and special cases in several places. Every level set's count should come from the configuration, with each set's built-in default when none is given. Adding or resizing a set should then not mean editing each caller.

Right now CGameResources has two fixed constants, kClassicLevels and kAdvancedLevels, both 20. It reads m_levels_moving from dat/game.txt, with a default of 0. Callers pick a getter by set. CGame::CreateBoard branches on game type to choose a directory, a count and an advanced flag. CCustomLevelWnd::LevelCount switches on the set, and CSettings keeps three separately named records. Because the data about each set is spread out like this, every new set means touching all of these places.

I'll replace the constants and the three getters with one per-set array, indexed by NLevelSets::ESet, and expose it through GetLevelCount(set). ReadConfiguration fills the array by walking NLevelSets::kSets and calling ConfiguredCount. That function probably falls back to the set's built-in default, which is 0 for the moving set so its current behaviour is kept. I could add a fourth getter instead, but that would just repeat the problem. The callers change in step. CGame, the custom-level window, the rules tool and the settings records all need to look up the set table, and the refill count comes from kRefillSet. A test should check that the classic and advanced counts still default to 20 when the config has no key, that the moving set still defaults to 0, and that a configured value overrides the default for any set.